Several modules each build uppercase hex output from their own copy of a "0123456789ABCDEF" table, and some also carry their own hex-digit parsers. The hex byte formatting in BytesToHex should come from one shared place, so that all these call sites stay consistent and the duplication goes away.

Right now BytesToHex(const TBytes&, std::string_view) keeps a local static constexpr kHex table. For each byte it appends kHex[b >> 4] and then kHex[b & 0x0F], putting the separator before every byte except the first. The logger escaping, the percent encoder, the DKIM quoted-printable encoder, the mail header phrase escaping, and a Hex helper in a crypto-related file all repeat the same two-line pattern with their own tables. The percent and DKIM decoders also each define a private hex-digit parser. Because of this, any fix to the formatting has to be made in six places.

I'll have all of them call one shared plat::AppendHexByte from a HexDigits header, and have the decoders use plat::HexDigitValue. In this file, BytesToHex only needs the include and the call. Its reserve, its separator placement and its output of two uppercase digits per byte must come out the same. A test should check that an empty input gives "", that bytes like 0x00, 0x0F, 0xA5 and 0xFF encode as uppercase pairs, and that a separator appears only between bytes, never leading or trailing.